The groupCommands initializer in the group manager form's constructor packs three button/caption pairs per line with uneven padding. The lines are long and hard to scan. The table should be easier to read and review. The set of buttons, their captions and their order must not change.

In TspravceSkupinFORM's constructor, groupCommands is an array of Command entries. Each entry pairs a button with its Czech caption. The first two rows hold three pairs each, and the last row holds two. Padding between entries is uneven, so the lines run long and the columns don't line up. I don't see a behavioural problem; the loop that probably consumes the array, starting with top = 28, is untouched. The issue is purely readability and line length.

I'll keep the array as it is and reflow it to two pairs per line, padding the first column so the second one lines up. I could have kept three per line and only fixed the spacing, but the long captions still push those lines too wide. The last row, with naplnitBT and hromadneBT, already fits the two-column shape and stays as it is. The entries and their order don't change, so the button layout doesn't either. No test is needed beyond confirming it compiles and the form still shows the same buttons in the same order.